When the Excel import saves a deck, a mesh count below the save's floor is silently changed. The floor is 3 for a layer row and 2 for a column, and a count of 0 gets filled in. Opening a file with such a count names it, but the import says nothing. The import should name each such cell and say what it is read as, so the user knows the device differs from the workbook.

This test round-trips a device built in the builder. It exports it, declines to save, and imports the workbook back. Until now the only prompt expected was "Save changes to Untitled?". The built device has a second layer whose mesh count is 2. Every save of the device writes that count at its floor of 3, so once the import starts naming such cells, this test gets a second message. The message covers Sheet1!F8, read as 3,1, and adds "The same in one more cell: Sheet2!F8." because the layer appears on both worksheets.

I script an IDOK answer for that message after the IDNO. The expectation becomes the exact two-message list, with the full read-as wording, the same text the new import test uses. A comment explains why the count of 2 is named. The test should pin both the cell names and the grouping of the repeated cell into one message.